One data row in this test has the tag "lowest; grey becomes black". It reads oddly beside the other test files being tidied, and its first line is long. I want a shorter, plainer tag, with every value the row checks left exactly as it is.

The data function builds rows of a QList<double>, an expected string, a back colour, a text colour and an "exits" mask. The first row is tagged "lowest; grey becomes black". The tag does not affect what the row checks. Its length makes the first line long, and the continuation line is indented to line up under the first `<<`. The semicolon also makes the name a little awkward to type when running just that row from the command line. The other test files are getting the same kind of tidying: long lines are split, and long expressions become named locals.

I'll rename the row to "lowest, grey is black" and move the continuation line so its `<<` still lines up with the first one. The values stay the same: 0, 8.5/16, 0, black back, white text and "100". The "highest draws" row stays untouched. Since the row is selected by its tag, I still need to check that no script or other test asks for the old name. Nothing new needs testing. The row should pass as before, just under its new name.